The portfolio statistics mislead in two ways. First, an average-balance window that holds no entries (say, the last month when nothing was recorded) shows as $0, which reads as "the balance averaged zero" rather than "there is nothing to average." Such a window should report no value, so that the dashboard can show a dash. Second, the summary counts the first day's deposits as cash flows even though the starting balance already includes them. An opening deposit then appears as an investment loss. Net cash flows should cover only the flows after the first day.

Today `averageBalances` builds a `std::vector<double>`. For a window it never matched (`w == none`), or one whose `count` is zero, it pushes 0. The caller cannot tell an empty window from a real average of zero. I am changing the return type to `std::vector<std::optional<double>>` and using `std::nullopt` for those cases, so the emptiness reaches the display layer and the row can show a dash. A sentinel such as NaN would be the obvious alternative, but it spreads silently into arithmetic. An optional forces every reader to decide. `averageBalance` keeps its double signature for existing callers and applies `value_or(0)`, so its behaviour is unchanged. The header declaration and `statistics` have to follow the new type. The `averageBalance*` fields in the statistics struct probably need to become optionals too, since the dashboard rows now treat them that way. I still need to check them.

In `summary`, `netCashFlows` sums every input's `adjustment`. `startingBalance` is the balance of the first day's representative snapshot, so a deposit made that day is counted in both. The gain then becomes current − start − flows, and the opening deposit is subtracted twice. The fix is to skip adjustments belonging to the first day. I compute `firstDay = dayStart(first)` and exclude inputs whose `dayStart(input.date)` equals it. I also guard the check with `withinTwoDaysAfter(firstDay, input.date)`, so that the day computation runs only near the start. Both helpers already exist in this file's vocabulary. Matching the first day by calendar day, and not just the single earliest snapshot, covers several entries on that day.

While I'm there, I'm turning the `order.size() > 0` block into an early return. That lets the new day logic use `first` without deeper nesting. An empty history still yields a zeroed summary, and `gainPercent` keeps its zero-divisor guard. The header comments on `PortfolioSummary` and `averageBalances` should say that flows start after the first day and that an empty window has no average.

Tests should check three things. A window with no snapshots yields nullopt while a populated one yields its mean. `averageBalance` still returns 0 for an empty window. A history that opens with a deposit on day one and then stays flat reports zero investment gain, while a deposit on a later day still counts in `netCashFlows`. It is also worth covering several entries on the first day, and a single-day history where every flow is excluded.